When a kernel evaluates a large `time` array, it releases the interpreter lock but keeps reading the caller's array directly. Other Python threads can meanwhile resize that array or change its dtype in place, so the loop may read freed or reinterpreted memory. Long-running evaluations should stay correct under concurrent mutation, while short ones keep their current cost.

Right now `evaluate` builds a `ReadonlyArrayView` over `time` and allocates the output `WorkingBuffer`. When `n` or `n * work_per_element` reaches `kReleaseLockWork`, it releases the lock with `InterpreterLockReleased(long_running)` and calls `formula(view[i])` straight from the array's data. The comment assumes that holding a reference to `time` keeps the memory fixed. It doesn't: another thread can mutate the array in place while we run unlocked. My plan is to split the two paths. The short path keeps looping over the view with the lock held. The long path first copies the times into `out` while the lock is still held, gives the borrow back, and only then drops the lock and evaluates in place on `out`. This works because `out` already holds at least n doubles, so no second allocation is needed.

For this I need `copy_to` and `release` on the view. The destructor must tolerate a borrow that was already returned, which is what a `borrowed_` flag is for. The constructor should also recheck the dtype and the dimensions. `InterpreterLockReleased` loses its bool, since it is now only constructed when we really release. The buffer allocation must also stop rounding the size up, so that `out` holds exactly the n doubles. An empty array should skip the memcpy. A test should mutate or resize `time` from another thread during a large evaluation and get no crash, and should confirm that small and large inputs produce the same results.